When the monkey test fails, the trail of recent events does not show which dialogs the program opened during an event or how the scripted answers replied. That makes a failure hard to reconstruct from the report. Every event that triggers dialogs should also record what was asked, what was answered, and where a Save-As pointed, including a cancel or a full disk. The run should also cover more than one window size, because layout bugs on a small screen currently go untested. "Sì" should come up slightly less often, so a session wanders off a screen less readily.

Right now each iteration of `corri` pushes the event name and `descrizione_` into `ultimi_`, and prints it when `traccia_` is set. The scripted dialogs in `a_->dialoghi` answer from `risposte_` and then from `rispostaPredefinita_`, and they log their calls in `chiamate`. That log never reaches the description. A failure report therefore says something like "clicked Esci". It does not say that a question came up and got "No", or that Save-As was given a path on a full disk. The person reading the report has to work that out again by hand.

I plan to add a const helper, `dialoghiDescritti`, that walks `chiamate` and describes each one. In `corri` I call `descrivi` with its result only when `chiamate` is not empty, and I do it before the line goes into `ultimi_`. I don't want to touch the dialog class. The monkey already holds the answer vector and the chosen `percorsoDato_`, so it can rebuild what was answered without the dialogs having to store it. For calls of type "domanda" and "stop" I step an index through `risposte_`. Once the index runs past the end I fall back to `rispostaPredefinita_`. That mirrors how the answers are handed out, though I should still confirm that the dialogs consume answers only for those two types. If they don't, the reported answers will drift. I cut long texts to 40 characters plus an ellipsis so one event doesn't swamp the trail.

For a "salva" call I print "cancel" when the path's `via` is `Via::Annulla`. Otherwise I print the path relative to `cartella_`, so the temporary directory doesn't clutter the output. I add "on a full disk" only when `discoPieno_` is set and the save was not cancelled, because a cancelled save never touches the disk. The helper dereferences `percorsoDato_`. That is fine as long as `preparaPiattaforma` always sets it before any Save-As can happen, which I believe it does. Any other call type gets just its type and text.

I'll make two smaller adjustments alongside this. `nuovoProgramma` will build `Ambiente` at either 800×600 or 1024×768, picked with `dado_.p(0.5)`, so the smaller layout gets exercised too. That assumes `Ambiente` has, or gains, a constructor that takes a `QSize`, and that needs checking in its definition. I'll also lower the "Sì" probability for the three scripted answers and the default from 0.3 to 0.25. The comment above it already says yes should be a little rarer than no.

A test should pin down a few things. An event that asks one question and gets the scripted "No" should produce a trail entry containing "domanda" followed by the truncated text and "No". When an event asks more questions than there are scripted answers, the extra ones should report `rispostaPredefinita_`. A cancelled Save-As should read "cancel" even with the disk marked full. Events that open no dialog should leave their description unchanged. The window size should stay reproducible for a given seed.